Kestovar's command-line tool keeps two separate lists of its eighteen commands. The argument parser holds each command's name, help summary, positional arguments and accepted options. The program's entry point holds each name again, with the function that runs it and whether it writes. The two are matched only by spelling, so a command added or renamed in one list and not the other fails quietly. The 48-character password limit is also written out as a bare number in several places. Each command and the limit should be defined once, with no change in behaviour.

Today the argument parser has an anonymous-namespace enum of option bits, from OptField up to OptOutput, and a TCommandEntry struct. A constexpr array of eighteen entries gives each command a name, summary, up to two extra positionals and an options mask. ToolHelp walks that array to print the command list. ParseArguments finds the entry for the first positional with std::find_if on the name and passes it to ParseCommand. In the entry point there is a second array of eighteen TRunEntry records: a char16_t name, a run function pointer and a Writes flag. The loop there compares args->Command against every name and runs the one that matches. The order and names of the two arrays agree now, but nothing enforces that. A typo would surface only as a command that parses and then silently does nothing, because the loop falls through and main returns 0.

I want one table that both sides read. Each record will carry the name, summary, extra positionals, options mask, run function and Writes flag, with a single lookup by name. The parser includes that shared header instead of keeping its own enum and array. ToolHelp iterates CliCommands(), ParseCommand takes a const TCommand&, and ParseArguments calls FindCommand and treats nullptr as an unknown command, with the same usage message as before. In main I drop the Runs array and call FindCommand(args->Command) once. I run command->Run inside the existing try block and pass command->Writes to RefusalLine. The EUsageError rethrow stays as it is. If the lookup ever returned nullptr there, returning 0 matches the old fall-through.

I could have kept both arrays and added a static_assert that their names line up. That still means editing two places for each command, and comparing a const char* against a char16_t name at compile time is awkward. Putting the run pointer in the same record removes the duplication. The cost is that the shared table now depends on the Run* functions as well as the option bits. That seems acceptable for a CLI-only unit.

The limit of 48 appears as a literal in GenerateLength, in the --length bound, in the password generator's MaxLength and in the generate dialog's MaxGeneratedLength. I will tie all of these to MaxMasterPasswordLength from vault/MasterPassword.h, cast to int where BoundedValue and the generator need int. The usage texts "--generate takes a length of 1 to 48" and "--length takes 1 to 48" stay literal strings. So does the catalog entry "A password has 1 to 48 characters". If the constant ever changes, those messages need updating by hand. I note that rather than build the texts at run time, because the catalog entries need fixed source strings.

Other places have to move with this. The entry point swaps its include of the commands header for the table header and loses <array>. The generator and the dialog gain the MasterPassword include. The message catalog and codepage changes belong to the move toward coded error messages and are separate from this one. ParseCommand's handling of each option bit has to keep reading entry.Options with the same bit values, so the enum needs to keep its names and values in the new header. I should check that std::find_if and <array> are still needed in the parser after the lookup moves.

Tests should pin down several things. The top-level help lists all eighteen commands in the same order with the same summaries. An unknown command still gives "Unknown command" as a usage error. Each command still runs its own function, and for ls, add, generate and info both the options accepted and the refusal wording (with or without the note about the file) are as before. For the limit, generate --length 48 and --generate 48 are accepted, and 49 and 0 are refused with the existing texts.